The pack plugin cannot pack in the background. When a file manager packs on a worker thread, the plugin's form would disable the owner window even though that window belongs to the file manager's main thread, which should keep listing and extracting other archives. Packing should be allowed off the main thread, and the owner window should stay usable while the form is up.

Today TqorForm::ShowModal disables the owner whenever one exists and is enabled. That is right for a dialog on the owner's own thread. It is wrong when the form runs on a packing worker whose owner window is run by another thread, because the file manager's main thread would lose its window while still doing the user's work. My plan is to add one condition: disable only when the owner belongs to the current thread. I prefer this to dropping the disable altogether, because same-thread modal forms still need it. The capability is reported through GetBackgroundFlags, and the packing test now expects BACKGROUND_PACK to be set. That flag probably lives elsewhere and still needs a look.

The test helper FormAnswerer needs to record more. In answer(), before it types, it should note the thread that created the form's window, the form's GW_OWNER window, and whether that owner was enabled while the form stood. These are read from the test thread, so I keep them atomic.

The new test packs on a std::thread. Meanwhile the main thread keeps listing and extracting another archive and pumping messages. The test then pins four things: the form ran on the worker, it was owned by the main window, that window stayed enabled, and both operations produced correct files.